The post-patch command file should be read the same whatever system wrote it. Today a file whose command lines end in CR alone, or in CR LF, may not be taken as one command per line, so a move-and-replace can be lost or get a stray character on its file name. Every reader of line-based text files should treat CR, LF and CR LF each as the end of exactly one line, with a final unterminated line still counting.

Several line-based readers are being brought to one rule: CR, LF and CR LF each end one line. The client edition reader, for example, stops a line only at LF or EOF, so a bare CR stays inside the line. The post-patch command reader probably has the same gap, and I still need to look at how it splits lines. Its existing cases, such as UnknownCommandsAreSkipped, use only LF line ends, so nothing pins down what CR does. If CR is not a line end, two CR-separated commands read as one malformed line, and a CR before LF may end up as part of the second file name.

I want to fix line splitting in each reader rather than strip CRs from the whole text first. A per-reader rule keeps a CR LF pair as one line end, or lets it leave an empty line that the parser skips. It also leaves the rest of each reader's behaviour as it is. An empty line must do nothing, and a last line without any line end must still run.

The tests should cover three command files, each with two moveandreplacefile commands over a.dat and b.dat. One ends every line with CR, one separates them with LF and leaves the last line unterminated, and one uses CR LF. In each, both targets must end up holding the replacement contents ("new" and "newer"), and the new files must be gone. These go in the existing PostPatchCommands parameter list next to the current cases, under labels that match the ones used in the MusicListTable and HelpIndexLines suites.